When the engine answers a length query for an MPEG audio file, the relay counts the file's frames itself before replying. On a big file or slow storage that count holds the whole relay for seconds, and the front-end takes the silence for the medium ending. The length should still be corrected, but status lines and other traffic must keep flowing while it is worked out.

Today, in the output filter's takeLine, an ANS_LENGTH= reply for a medium with the engine's own audio demuxer calls mpegAudioLength(medium) synchronously the first time. That walk can be slow, for example across a long stretch with no frames, or behind a huge ID3 tag. The relay loop blocks, and status stops reaching the front-end. I mean to let the filter take a counter that works off the relay's path. The filter asks it for a result. If none is ready, it requests a count and keeps that one reply line, along with the medium it belongs to, while later lines pass through. A takeCount call, driven from the counter's wake fd in the run loop, rewrites the reply with the counted seconds when they are positive and passes it on. Without a counter, the filter keeps the old synchronous path.

Edge cases: a new "Playing " line, or finish(), must release a held reply unchanged so order is kept. A count that arrives for an old medium must not set mediumLength. Only the first reply is held. The seek translator needs the same treatment. Tests should check that status goes through at once and that the corrected length comes out after the count.